The DLC code that reads back recorded file paths (the earlier path of a layer step, among others) judges them by a different rule than the one used when pack files are first placed. A name accepted at install can then be skipped on disable or undo. Recorded paths should read back by the pack-path rule.

Today `earlier_path` passes the recorded path through `core::safe_relative_path`. It returns nothing when that fails, and also when the path is one of the launcher's own (`core::is_launcher_state_path`). Meanwhile `read_pack_path` in pack_path is being loosened: it now refuses a drive prefix like "C:" rather than any colon. If `safe_relative_path` still treats colons more strictly, which is probably the case, a file written under the new rule would come back as no path. Its earlier place would then be lost. Rather than adjust `safe_relative_path`, I switch to `core::read_recorded_pack_path`, so writing and reading share one rule.

The include changes to pack_path.h. The launcher-state check stays as it is. The same swap is needed in the sibling DLC files: step places, leave needs, the beside-sweep, place undo, settle and `files_holding`. A test should record a name containing a non-drive colon and check that it reads back. A drive-prefixed name and a leading separator should still yield nullopt.